The literal reference match in the test support code decides what counts as a star only by the raw label value. It treats any label below the "no star" markers and below the table size as a star. Production now counts a pixel as a star only inside the rectangle its image's last search labelled, and only below that image's star count. The literal transcription should use the same rule, so that comparisons against it stay meaningful.

Today literalMatch reads labelAt for the blue pixel and the green pixel at the offset. It skips the pair when either label is 0xFFFE or above. It links partners only when both are below kMaxStars, yet it still increments count for labels between kMaxStars and 0xFFFE. So a stale label outside the labelled area, or a label at or above the image's starCount, is still counted and even paired. The workspace now carries labelledRect per image, which production probably fills through noteLabelledRect and clears through forgetLabels. The test fixture emptyField sets it to kWholeImage.

I'll add a local helper in an anonymous namespace. It returns -1 when the pixel falls outside labelledRect[image], using half-open bounds (left and top inclusive, right and bottom exclusive), and also when the label is not below starCount[image]. Otherwise it returns the label. The loop then skips the pixel when either side is negative. After that check, both labels are valid indices, so the kMaxStars guard goes away and counting and pairing always agree. The 0xFFFE sentinels are covered by the starCount comparison, probably because starCount never reaches that high. The existing bounds checks against g and insideImage stay as they are. Tests should pin down that a stale label outside the labelled rectangle, or a label at starCount, neither counts nor pairs.